When an archive is updated, there is currently no progress reporting and no way to cancel partway. The update also ignores the component's Zip64 setting, and errors raised while writing do not carry the component's name. Updates should report per-entry and overall progress and let the handler cancel, with a cancelled update rolled back like an abort. Entries that would need Zip64 should be refused when Zip64 is disabled, and update errors should be tagged with the component name like the component's other errors.

Right now TFXCUpdateEngine::run truncates at the cut offset and writes each entry. It only stops early when the failure handler returns fxaAbort, and aborting rolls back through RollbackUpdate. Its errors are built as bare EFXCException(n), so they lose the Name that TFlexCompress now puts before its own errors. writeEntryData silently switches to Zip64 whenever the size or offset reaches Max32. I'm giving the engine public fields the component can fill in: Zip64Mode, ComponentName and an OnProgress callback that receives the item, bytes done, size, entries processed and total. A private error() helper wraps the name, matching TFlexCompress::error.

In run, total is the count of Modified items, and processed goes up after each successful writeEntryData. The codec's progress lambda forwards to OnProgress. When OnProgress returns false, cancelled is set, and the loop then treats it exactly like fxaAbort so the rollback path is reused instead of adding a new one. Under zmDisabled an entry needing Zip64 throws native 43 with the disk file name. Tests should cover four things: a cancel rolls the archive back, the processed/total counts are correct, a Zip64-sized entry fails under zmDisabled, and error text carries the name.